The slump-graph drawing benchmarks only go up to 100,000,000 games. Both the designed-scale and the fitted drawing should also be measured on a 1,000,000,000-game run, so we can see whether drawing stays fast at that size. The header comment should describe where the block extents now live.

Today BM_DrawCurve runs at 8000 and 100,000,000 games, and BM_DrawFittedCurve at 8000, 1,000,000 and 100,000,000. The other benchmark file now reads a single History from the simulation state and reports its Bytes(), replacing the separate Balance, GameLog and BalanceExtents. So run history is probably compact enough that a billion-game run is worth drawing. I add a 1,000,000,000 argument to both benchmarks rather than a new benchmark, because Draw already takes the game count and the scale. BM_DrawCurve gets the one-argument-per-line layout that BM_DrawFittedCurve already uses, so the two lists read the same.

The header comment says the run records the block extents. It should now say the history keeps them. A billion games is 1'000'000'000, which fits in the int64 argument. I still need to check that Draw's setup, which prepares and runs that many games, fits in memory and finishes in reasonable time. Nothing in the timing assertions changes.